The downstream list code reads index columns by bare numbers: 0 for the SNP and 1 for the haplogroup. It also copies a column count of its own that mirrors the grid's. Other code that reads or copies SNP columns does the same kind of thing. Column meaning should live in one place so that a misnumbered column cannot quietly pick the wrong data.

Right now FillDownstreamList walks the index rows from row 1 onward. For each row it tests whether the cell at column 1 begins with the haplogroup, and if so copies the first kCopiedColumns cells into the result grid. It stops at kDownstreamRowLimit - 1 listed rows. kCopiedColumns is a file-local alias for SnpGrid::kColumns. cutToSize then trims trailing rows whose column 0 is empty. The index cleaner keeps its own private Column enum, and the main window keeps its own title list. Each place holds its own notion of what column 1 means.

I want one shared SnpColumn enum with a count and titles, used everywhere. SnpGrid gains overloads that take SnpColumn. Here that means CellView(SnpColumn::Snp, …) and CellView(SnpColumn::Haplogroup, …). The copy width becomes kSnpColumnCount, and the local constant goes away. I am not adding one more private alias, because that would recreate the very duplication I am removing. The behaviour should stay the same: the same cells are tested and the same number of columns is copied. A test should check that a haplogroup prefix selects the right rows and copies all six fields intact. It should also check that an empty haplogroup matches every row up to the limit.